The temperaments dialog offers no way to bring in a scale from a Scala file or to write one out. Users want to import a twelve-note Scala scale as a new temperament, with files that are not such scales refused with a clear message. They also want to export one selected temperament as a Scala file, so scales can move between programs.

Today the dialog has new, edit and delete buttons for the simple and full lists, plus Close. New simple temperaments always start from a default DefaultToneScale handed straight to EditTemperamentDialog. For import, I factor that path into addNewSimple(scale) and have onNewSimple pass a default scale. The imported scale then goes through the same editor, name-clash check and sorted insertion. I prefer this to writing it straight into the store, because the user gets to review and name it first. The import and export buttons sit in the bottom row beside Close, with fixed ids, IMPORT_SCALA_ID and EXPORT_SCALA_ID, so tests can click them. Export works on either list, so it is enabled only when exactly one item is selected across both lists.

Edge cases: a cancelled file dialog does nothing. A bad ratio or a scale with a note count other than 12 shows one message, naming the file and line, and adds nothing. A missing file must also be refused. Tests need to pin down the cent values in the editor, the sorted list, and unchanged state on failure.